The printed page now draws every label the screen draws. A label the user moved or sized onto one the screen leaves out is printed over it, so their characters mix. The page-walk checks still read a printed word as a plain substring of the overlapping labels' text. So "51" read where "5" lies over "1" gets flagged, and nothing says which acted-on labels paper puts over others. Both judgments need to be correct and pinned by unit tests.

The walk collects the text of labels drawn over one another into `mixed`. It accepts a printed word only if `mixed.find(w.text)` hits, but the reader takes glyphs of overlapping labels in whatever order it meets them. So I want a multiset check instead: every character of the word comes from the mixed text, no more often than that text holds it. Under that rule the empty word passes, and "551" against "15" fails. Doing it by substring or by sorted comparison would wrongly reject partial or reordered reads.

I also need a pure judgment of which acted-on labels lie, on paper, in another label's printed box. I test each label's place, its centre, against every printed box except its own, with inclusive bounds so a place on a side or corner counts. The walk then marks those labels as mixed. If the screen draws one of those labels that paper does not print, the walk fails.

The unit test should pin down these cases. A label inside only its own box is not reported. A place strictly inside another box is reported, and so is one exactly on its corner. A place a hundredth of an inch outside is not. For ReadsAsMixed, "51", "15", "5" and "" read as mixed from "15", while "551" and "52" do not.